The sources carry no licence notice, so anyone reading a single file cannot tell that it falls under GPL-3.0-or-later. Layout also drifts from file to file: trailing-comment alignment, access-specifier indent, line wrapping. Every file should state its licence and follow one consistent format.

This header declares the simulator's SimOptions struct: count, garbleRate, seed, the station start fields (year, dayOfYear, secondOfDay), and settle and linger times for the pty. Its trailing comments are padded into one hand-aligned column across the whole struct, and the file opens straight with #pragma once and no licence line. The same gaps run through the project. Headers indent public and private flush with class, one-line function bodies are kept on a single line, and long constructor initialiser lists overrun the width.

I put an SPDX identifier for GPL-3.0-or-later on line one of every source file. I choose the one-line tag over a full licence preamble because it is short and tools can read it. Then I reformat the code to a single style rather than fixing files by hand. After that, trailing comments line up only within each run of adjacent commented lines instead of in one shared column, so the settle and linger comments and the station start comments move. The default values stay as they are. Nothing changes in behaviour, so a build and the existing tests are enough. A check that each file starts with the SPDX line would stop the tag from slipping out again.